Two fuzz targets repeat the same setup: building an analyser from the generated project, building and analysing its index, and silencing standard output. The copies have already drifted apart, with one comment present in only one. One shared version should be kept, so future harnesses stay consistent.

Each fuzz harness currently builds a CCorrelationAnalyser from the written project files, sets the weights path, calls BuildIndex, reports a property failure if it returns nonzero, and then calls AnalyseIndex. Each LLVMFuzzerInitialize also reopens stdout onto /dev/null and reports a failure if that fails. Only one copy explains that the scanner writes line breaks from SQL text to standard output. I want both of these steps in the shared support code and declared in its header.

The analyser cannot be copied, so probably the helper has to return it on the heap as a std::unique_ptr. The header only needs a forward declaration of the class plus <memory>, and the full tokenweave include stays in the support source file. Callers can bind a reference to the result so the rest of each harness stays as it is. The comment about the SQL line breaks moves to the declaration. Behaviour should not change: the same property messages, including the database type passed on a BuildIndex failure. Both harnesses should still build, and their existing checks should still run unchanged.